The RAII wrapper around iconv conversion handles is private to this XML document reader, so any other part of the project that needs iconv would have to write its own copy. The aim is one shared, reusable iconv handle in the text layer, with this reader's UTF-16 conversion behaving exactly as it does now.

Right now this file defines a local class, TIconvHandle. Its constructor calls iconv_open with a target and a source encoding. It cannot be copied, it calls iconv_close in its destructor when the handle is valid, and it offers Valid(), which compares against (iconv_t)-1, and Get(). Utf16ToUtf8 builds one for "UTF-8" from the given encoding and throws EDomError when the system cannot convert. Because the class is file-local, it cannot be reused elsewhere. That is also the only reason this file includes iconv.h.

I'm moving the wrapper into a new text/Iconv header, next to CodePage and Utf8, as TIconv. It keeps the same constructor order (to, from) and the same Valid() and Get() surface, so Utf16ToUtf8 only needs the type name changed. I'm not making it a free helper function, because keeping the same RAII shape preserves close-on-scope-exit along every path, including the throw. This file then drops the iconv.h include and uses the new header instead. I still need to check whether anything later in Utf16ToUtf8 uses iconv or iconv_t directly and now relies on the new header to pull iconv.h in, and the build files probably need the new header and any source file that goes with it. Tests should check that UTF-16LE/BE documents still convert, and that an encoding iconv can't handle still gives the same "the system cannot convert" error.